The source formatting across the project is inconsistent and does not match the style we want to keep. Short `if` statements split their single statement onto a second line, some calls run well past a sensible line width, and trailing comments use two spaces where one is wanted. One-line function bodies also need to go on their own lines. The button code, the memo dialog and their tests should all follow one style so that diffs stay small and reviews focus on behaviour. Nothing about how buttons, glyphs or the memo dialog behave should change.

The button source currently puts every short guarded statement on its own indented line: the modal-result assignment in `TButton::Click`, the focus grab in `MouseDown`, the space-bar click in `DefaultChar`, the empty-caption early return in `CaptionSize`, and the `spacing = 0` and caption painting in `TBitBtn::PaintContent`. Meanwhile two calls, the `BrushCopy` of the glyph and the `drawPixmap` loop in `LoadStandardGlyph`, sit on single lines that are much longer than anything else around them. The memo dialog code does the opposite in places. It squeezes `Changed()` and the test helper `middle` into one-line bodies, and the tests put two spaces before trailing comments. None of this is wrong, but it is not one style.

The cause is only formatting drift. No logic is involved, so the aim is to apply one set of rules mechanically, not to make hand edits. The rules I am settling on are these. A simple `if` with a short single statement goes on one line. A function body goes on its own lines even when it is short. Trailing comments get a single space. Long argument lists wrap and align under the opening parenthesis. The ternary in `TkxMemoDialog::CloseQuery` breaks before `?` and `:`, and its long string literal stays whole on one line.

I could fold some of these into real edits, for example restructuring the nested `if` in `TButton::Click` into one condition. I am not doing that. Keeping the change purely about whitespace means reviewers can confirm that the token stream is unchanged. Mixing in rewrites would hide any behavioural change inside a formatting sweep. The nested `if` in `Click` keeps its shape and only its inner line collapses. The `for` loop in `LoadStandardGlyph` keeps its body on a separate line, because only `if` statements are being collapsed.

Edge cases to watch: an `if` whose statement is itself a declaration-in-condition followed by a call must still bind the same way once it is joined onto one line. Wrapped calls must keep every argument in order, especially `glyph_.TransparentColor()` as the last argument to `BrushCopy`, and the `QIcon::Normal`/`QIcon::Disabled` choice inside `icon.pixmap`. The string literal in the memo dialog must not be split, or its text would change. Comments keep their wording and lose only the extra space.

Since behaviour is meant to be identical, the existing tests are the check. The button tests cover clicks, space, enter and escape giving the modal result, a press taking focus, and a modal form closing only when `CloseQuery` agrees. The memo dialog tests cover F2 editing, OK writing through the grid link, and cancel-with-changes asking. All of these should pass without any edits beyond their own reformatting. Other source files probably need the same pass to stay consistent, and I still need to check them.